Reading record lines is slower than it needs to be on large inputs. Every JSON string is copied out byte by byte, even though almost none of them hold escapes. Every member name of every line gets a fresh heap string. Long 64-digit fingerprints are decoded one digit at a time through a chain of comparisons. I want the line reader to do less work per byte and per string. It must accept and refuse exactly the same lines with the same messages, and give the same ids, field names and fingerprint values.

Right now `Scanner::string` clears its output and rebuilds every string in it. It walks runs of ordinary bytes, sends bytes at or above 0x80 through `multibyte()`, appends each run, and then decodes an escape if one follows. `parse_line` makes a new `std::string key` for every member. `key_id` is unescaped straight into its own string. The skipping code sends every string value and member name through `scratch_`. `fingerprint()` and `hex4()` both turn a character into a digit with a three-way ternary chain. `fingerprint()` also counts every digit, up to 64 in the long form, though it only keeps the first 16.

Most strings in these lines are plain, so the copy is wasted. I'll replace `string` with a method that returns a `std::string_view`. When the string has no escape, the view points straight into the line. Only when it meets a backslash does it copy what it has so far into the caller's buffer and go on unescaping there. The loop that scans ordinary bytes becomes a helper, `plain()`. It checks one 256-entry table for ASCII from the space on, other than the quote and the backslash, and still sends high bytes to `multibyte()` so UTF-8 checking is unchanged. A second table gives the value of each hex digit, and `hex4()` and `fingerprint()` share it. The one-letter escapes move into a small `unescaped()` helper, which keeps the "bad escape" refusal for any other letter. The other obvious choice is to keep the string-filling interface and just make the loops faster. That would still copy every key, which is the cost I most want to remove, and a view costs nothing when nothing needs unescaping.

The risk with views is how long they stay valid. A view into the line lasts as long as the line does. A view into a buffer is only good until that buffer is written again. In `parse_line` the member name goes into its own `key_buffer`. Values go into `scratch.text`, so the key view is still valid when `field_names` is searched and extended later. That extension needs `emplace_back`, since a view does not turn into a string on its own. `key_id` now gets a copy of a view into `scratch.text`. In `read_assets` I compare the name to "fingerprints" right away and keep only the bool, so it does not matter if the buffer is reused afterwards.

For fingerprints, I'll read at most 16 digits into the value and then skip any further hex digits without using them. If the next character is not a closing quote, the line is refused as "not hexadecimal". That covers both a bad character and a space after the digits. After stepping past the quote, fewer than 17 bytes since the start means fewer than 16 digits. The messages and the order of the checks stay as they are now. A bad character is still refused as not hexadecimal even when fewer than 16 digits come before it. A line that ends inside the digits should still be reported as truncated, probably through `peek()`.

For escapes, after the backslash I read the letter, step past it, and then either decode `\u` (surrogate pairs, lone surrogates and the refusal of \u0000 all stay as before) or map the single letter. Then I scan the next plain run. A control byte makes `plain()` stop. The loop then finds something that is neither a quote nor a backslash and gives the control-character refusal, as before.

A test should check a 64-digit fingerprint, an uppercase one, and a 17-digit one, and that each gives its first 16 digits as the value. It should cover a member name with an escape in the middle that lands in the same slot as the plain name. It should cover an id that starts and ends with escapes. For refusals it needs 15 digits, a bad character partway through, a trailing space, a line cut off inside the digits, an unknown escape letter, and a raw control byte.